The names for stream errors and their sources live in private tables in the stream-errors code, away from the public enums they describe. The source names are a plain array whose order must match the enum values, so adding or reordering a source can quietly attach the wrong text to an error message. Each value and its text should be defined together next to the public enums. Existing messages must stay exactly the same, and the tests should cover more sources plus an unknown source and an unknown status.

Today `error_text` is a hand-written switch over the five stream error values, returning "" for anything else. `source_text` indexes `source_texts`, an array of eight strings, after checking that the source is not below 0 and not past the array's end. Nothing ties the position of each string to the value of its `KORVI_NYR_STREAM_ERROR_SOURCE_*` constant except the order they were typed in. The error enum also has a gap at 1, which a positional table could only handle with a filler entry.

I will give each public enum a list macro that holds value, name and text in one entry, and build both the enum and the text lookup from it. The public header then states the texts a message starts with. `source_text` becomes a switch generated from the source list, with "" as the fallback, matching `error_text`. This keeps value and text in one place without relying on order. I prefer it to keeping the array and adding a size check, because a size check still would not catch two entries being swapped. The helper macros `KORVI_ENUM_VALUE` and `KORVI_ENUM_TEXT_CASE` come from a shared header that I still need to check is reachable from the public one. I also need to add the internal headers to each file that relies on them, including this test.

The test should fix the exact message text for sources it does not yet cover: external signal, time synchronisation and notification. It should also cover source 8, which no entry names. For that source the message must begin with an empty source text followed by ": Internal Error". The row also uses status 999, which probably falls to the default in `choose_error`. Its expected message says the kind is internal error and the status is named KORVI_NYR_STATUS_UNKNOWN.